Appended-movie detection is only tested against synthetic carrier programs, never against the real player executable that zrvpack packs movies onto. A movie packed onto the actual player, whose resource script ships with it, should open as an appended movie with the correct format. This should hold for a Zerva movie packed the way zrvpack packs the player with "/L2". It should also hold for a Skarn movie appended after an embedded offset line. Decoded frames must match the reference decoders. Without this coverage, a regression with real player binaries could go unnoticed.

The existing Appended tests build carrier programs themselves and check that open_appended_movie_kind finds the movie and that zerva frames match zerva_reference. None of them uses the player program built from its own resource script. That matters because real resources could include bytes or an embedded line that the appended-movie search reads differently than it reads our fabricated stubs. I want a test that reads the built player from disk and packs movies onto it the way users actually get them.

The test depends on a path to the built player, so I will guard it with a ZERVA_PLAYER_PROGRAM define. The build probably needs to pass that define only when the player target exists, and that still needs a look. The test first loads the file, asserting the stream is good and reporting the path if it is not. It packs a 32×32, 5-frame Zerva movie with zrvpack::pack_program using "/L2" and asserts the error string is empty. It then opens the result as "zerva.exe" and expects format_code GFILE_ZERVA. It starts at frame 0 and compares every frame's picture bytes to the reference, reporting the frame index on a mismatch.

The second half covers Skarn on the same real player. I copy the player, use zrvpack::write_embedded_line to write a line of a colon followed by the program size (the offset where the movie will begin), and append a 4-frame Skarn movie. The result, named "skarn.scr", should be detected as GFILE_SKARN. Its frames should match a SkarnReference on the raw movie via expect_same_frames. Reusing the Progress object and the kind variable keeps the test short. What it pins down is detection plus bit-exact decoding for both formats on a genuine player binary.